The expression in ReceiptFile::closingLines is wrapped differently from what the project's formatter produces. The same drift shows up in other files, such as out-of-order includes and lambdas broken oddly. The code should match the formatter's output so formatting checks pass and future diffs carry no layout noise.

closingLines builds the closing block of the receipt from two parts. The first is the separator line. The second is a single line made of the "合计金额:" label, the general-formatted total right-aligned to 4, the "    折扣:" label, and the discount text right-aligned to 4. The discount text is the value fixed to 2 decimals, or "0" when there is no discount. Right now the `+` chain breaks after `line(kSeparator)` and indents the inner `line(...)` arguments under that. That is probably not how the configured clang-format lays out this expression, since it would keep the outer concatenation on one line and align the continuation under the inner call's argument.

I will only reflow the return statement. Every token, the widths of 4 and 2, and the order of concatenation stay exactly as they are, so the receipt bytes cannot change. I won't restructure the code, for example into local variables, because that would turn a pure formatting pass into a logic edit. The existing receipt tests should pass unchanged. Running the formatter in check mode over the file should report nothing afterward.